When a register list has one line that does not convert, the table rebuild stops at that register. Only the registers before it get polled, and every register after it is dropped too. For a hand-edited file with one typo, that loses a lot. The bad line should cost only its own register. Every register should keep its slot in the table, and the bad one should be marked as not polled and named in the error. The user should also be told that the others are still polled.

Today the rebuild treats the first bad numeric line as the end of the table. The checker, CheckRebuild, encodes this. It accepts a Count that stops short of list.RegisterCount() as long as the result carries an error. It also expects the error's Register to equal table.Count, meaning the failing register is the first slot not filled. Once the rebuild keeps going past a bad register, both checks become wrong. Count should always be the smaller of RegisterCount() and RegisterTable::Capacity. The error should name the first slot flagged NotPolled, not table.Count. Trimming at the first failure would be simpler, but a single typo would still silence every later register.

So the checker counts the NotPolled slots. It requires that count to match result.NotPolled, and it requires Ok() exactly when that count is zero. It takes the first flagged index as the register the error must name. The existing check that LineText quotes the named line still applies. Slots marked not polled hold fields that never converted, so the per-field range checks skip them. Elsewhere, the tests need new expectations. A hand-edited file should give Count 3 with only register 1 flagged. A cp1250 list read with '.' as separator should give Count 2 with both flagged and register 0 named. The editor case should give Count 2. The Polish message probably gains a sentence saying the other registers are still polled.